The player copes badly with cards that are not one clean front-and-rear pair per recording. Opening a folder while a recording plays can leave the player and the play process holding a recording that has already been freed. A recording with only a rear file, or with a front file that opens but cannot decode, should play its rear in the main pane, with sound and a usable swap button. A recording with nothing playable should leave the list and hand over to the one that follows it, or stop cleanly if it was the only one. These cases need tests.

Today the player tests work against a single card folder holding three complete recordings, and every test assumes each row has a playable front and rear. Nothing covers reopening a folder mid-playback, single-channel recordings, or files that open but have no usable decoder. The risk in the first case is the worst: the list frees its items when a folder opens, so anything in the player or in RMPlayProcess that still points at the old item is left dangling. Later calls like onPlayOrPause, toggleSwap or a Right arrow step would then touch freed memory.

For the reload case I hold the playing item in a QPointer before reopening the card, wait until it goes null, and then require that the player's current item and the play process's pending item are both null. The fix itself lives in the player and the play process, probably by clearing their references when the list is rebuilt; that still needs a look. The test then drives play/pause, swaps twice, presses and releases Right, and plays row 1 again, so any stale pointer shows up as a crash or a hang rather than passing quietly.

Mixed cards need their own folders. I add a helper that builds a card under the temporary directory from files of the main card, and spoils some of them in place by replacing the "avc1", "mp4a" and "esds" tags. The container still parses, but no decoder takes the sample entries, which is exactly the "opens but cannot play" case. Copying and patching is better than shipping extra fixtures, since the main card already has every naming pattern I need. A second helper opens a folder and waits until the shown list reaches the expected count, because opening is asynchronous.

With one card I check three things. A front-only recording plays on the left, the small right pane keeps its logo, the swap button is disabled, and rear-as-front is off. A rear-only recording sets rear-as-front on both the player and the item, loads the rear path into the front player, and enables swap. A recording whose front is damaged and whose rear is intact ends with an empty front path, rear-as-front set, and a valid displayed frame in the front player. Each test that opens another card reopens the main card at the end, so later tests start from the usual three rows.

The unplayable case has two edges. When the damaged recording is first in a two-row list, it must drop out and the remembered next one must become current and actually play. When it is the only row, the list must empty, the player must have no current item and not be playing, and RMPlayProcess::bProcessing must go back to false. I mark repairTried on the damaged items so the repair path does not run; repairing a file whose sample entries were renamed would only zero boxes and muddy the result.

I start playback through the table's double-click handler, since that is the real route. Before each one I wait past kDoubleClickGuardMs plus a margin, so the guard against repeated double clicks does not swallow it. The new test names go into the private slots in the order they run, ahead of cleanupTestCase.